Now that folders can be listed with MLSD, the Modified column shows their times wrongly. A machine listing gives times in UTC, and they appear as UTC with no sign of the zone, so they disagree with the local clock. Such a listing also gives both a year and a time of day, but only one of the two reaches the column. The wanted result is that MLSD times are shown in local time, and that an entry with a full date and time shows the year and the time together.

Right now ModifiedText writes the month abbreviation and the day. Then it branches on precision. With Precision::kDay it writes a four-digit year and returns. Otherwise it writes hour:minute, plus seconds where the listing gave them, and never writes the year. That fits classic LIST output, which shows either a year or a time but never both. An MLSD fact gives year, month, day, hour, minute and second, and it is marked utc. So today a UTC entry loses its year and shows the raw UTC clock time.

I want to add LocalTime, which converts a utc RemoteTime to the local zone and returns every other time unchanged. It also returns the time unchanged when the precision is kNone, or when localtime_r fails. The conversion goes through timegm and localtime_r, and the copy it returns has utc cleared. ModifiedText first runs the listed time through it. The year branch then depends on yearKnown rather than on precision. Once the year is written, a kDay time still returns at that point. Any other time gets a blank and then goes on to the time fields, which yields "Jan 03 2010 14:24:05". Keeping the year decision on yearKnown means LIST output looks the same as before, provided LIST parsing sets yearKnown only for year-style dates. That needs a check. The header comment should describe the new form and the local-time conversion.

Sorting has a related problem. The date key in DateKey gives a day-only date the same value as midnight of that day. I plan to double the key and add one for any time that carries a clock time, so a date alone sorts before every time on that day. Tests should cover several things: a UTC time crossing midnight in a fixed TZ, a non-UTC time passed through unchanged, the combined year-and-time text, and kNone giving empty text.